The FTP dialog now picks the protocol from a list and has its own port field, but the server example text in every language file still shows a full address with a protocol prefix. Users copying that example put "ftp://" into a field that should hold only the host. Every language's example should show a bare host such as ftp.example.com, and the new port label needs a text in each language.

The language-file tests keep a table of texts the program uses, each with an id, its expected format arguments and a description, plus named constants for ids the tests inspect. Ids up to 1020 are listed. There is already a check that message 198, the server-name message, names the " ftp://", " ftps://" and " sftp://" prefixes. Nothing checks what the server example, id 192, shows. Since the protocol list now supplies the prefix and the server field holds the host alone, the example in each language probably still carries a scheme and now misleads users. I also need a new text for the dialog's port label, id 1030, with no arguments, added to the used-texts table so every language file must supply it.

I add a constant for 192 and a test that walks every entry in kLanguages. For each one it requires the example to contain "ftp.example.com" and no "://", and a failure names the language. Checking only for the absence of "ftp://" would miss "ftps://" or other schemes, so "://" is the better thing to look for. Every language file then needs its 192 text rewritten and a 1030 text added, and the dialog code should use the port label.